Besides the greedy "stupid" player, a seat can only be a person or an external program. I want stronger built-in opponents that look ahead, chosen from the command line as "search:1" to "search:5", with search:5 the strongest. This gives matches real opposition without writing or installing a separate program.

Today buildSeat returns early with no player for a Person seat. Any seat that is not a program gets VorlenLogicTeam02, the greedy player. Everything else is left to the program path. The parser will now produce a new SeatPlayer kind, Search, that carries a level. buildSeat needs its own branch for it, and that branch has to come before the !isProgram() check. Otherwise a Search seat would probably fall into the greedy player. The branch hands who.level to a VorlenLogicSearch constructor, so this file also needs its header.

Bad levels such as "search:0", "search:9" or "search:x" leave level at 0. Option validation reports those through searchLevelProblem, so they should never reach buildSeat. It is still worth checking that no other path builds seats without that validation. A test should pin down three things: "search:3" builds a search player at level 3, "stupid" still gets VorlenLogicTeam02, and "person" still gets no player.